Several lines in the unit command handling run past the line-length limit used elsewhere in the codebase. Two are the uids validation check and the push id validation check. The goal is to bring them within the limit so the file matches the project's formatting and a formatter check passes cleanly. Behaviour must not change.

In UnitCommands::run, the loop over asked uids fits its whole guard on one line. That guard calls getString, checks Util::isUID and returns failure("invalid uids"). The PUSH_REGISTER branch likewise fits its full condition on one line: getString on wire::PUSH_ID, pushId.empty(), and pushId.size() > MAX_PUSH_ID. Both lines exceed the column limit the rest of the project seems to follow. The same kind of rewrapping probably needs doing in the relay, router, frame reader and benchmark sources as well.

I wrap these lines the way the formatter would rather than restructuring the code. In the uids check, the early return moves to its own line without braces. In the push id check, the condition breaks after the last || and the continuation is indented under the condition. Splitting the conditions into helpers would touch the logic for no benefit. Since nothing semantic changes, no new test is needed. Existing tests on "invalid uids" and "invalid pushid" should still pass, and the format check should report no diffs.